The token store is hard-wired to one process-wide keychain and one fixed service name. Tests swap that global in and out and restore it afterwards, so a test that forgets to restore it, or runs alongside another, affects every other user. The keychain should be given to each store explicitly: the Secret Service in the shell, an in-memory double in tests. The service name should follow this build's setting, so a test or development build does not touch the product build's stored session.

Today TokenStore is all static. Every get, set and clear goes through a process-wide keychain that use_keychain replaces, and use_keychain returns the previous keychain. The test helper SessionKeychain uses that: its constructor installs its FakeKeychain and keeps the old one in previous_, and its destructor puts the old one back. The service string "ai.quibel.desktop" is written out in the helper and in the tests, so every build reads and writes the same items. Tests that build on the helper depend on global state and on destruction order.

TokenStore is becoming a value type. It is built from a shared_ptr to a host::Keychain, its methods are const, and copies share the keychain. The assembly passes it the Secret Service. So the helper no longer installs anything. It keeps its FakeKeychain and hands out a store() built over it, the way the assembly hands the shell one over the Secret Service. That lets the constructor be defaulted and previous_ go away. kService becomes packaged::build::kKeychainService, a string_view, so the calls into the fake's put and item now need std::string(kService). I could have kept the static API and only made the swap-and-restore sturdier, but a store that carries its own keychain removes the shared state altogether.

Every test that used the static calls under SessionKeychain has to be rewritten to call methods on the helper's store(), and any code under test that reached for the static store needs a store passed in. That wiring still needs a look. The tests should pin down that a store writes under the build's service and not under the product identifier, and that two helpers never see each other's items.